Refreshing a data set or opening a query repeats work that does not need to be repeated. Each time a query's statement text is set, even to the same lines it already holds, the SQL is parsed again. Each time the query opens, it is parsed once more. Every lookup of a field by name runs a case-insensitive comparison against each field name. Loading lists of records should avoid this redundant work, and the results should not change.

Right now Query::textChanged parses sqlText() only to collect the parameter names, and throws the result away. Then Query::open hands the raw text to Connection::select, which parses it again. Statements are often set back to exactly the lines they already had, for example before every refresh, so in that case both parses are wasted. I'll keep the parse result in a member beside m_sql. I only reparse when the incoming lines differ from m_sql, and open passes that parsed statement to a new select overload on the connection. The text overload of select simply parses and delegates, so other callers keep working.

The query header needs the full ParsedSql type, so that include moves into the header and the one in this file goes away. The connection header can get by with a forward declaration. A default-constructed ParsedSql must behave sensibly before any text has been set; that probably means an empty names list. That still needs a look.

In findField, I check the name length first. Names that differ only in letter case have equal length, and most names are asked for exactly as spelled, so a cheap exact check can come before the case-insensitive compare.

I'm also adding takeRows, which lets a provider move the rows out and close the query. Tests should pin down these cases:
- setting identical text keeps bound parameter values;
- changing the text reparses the names;
- a field lookup in a different case still succeeds.